Holding Control and turning the mouse wheel over a pinch-zoomable area currently scrolls it like any other wheel event, so desktop users have no zoom gesture. I want Control+wheel over such a node to zoom it around the cursor, whatever the node's handler would otherwise do with the wheel. Wheel deltas from line-based mice and pixel-based trackpads are also normalized by hard-coded rules inline. I want that normalization moved under a shared, configurable wheel policy that is set up at startup.

Today process_wheel takes the normalized dx/dy and sends them straight into the scroll routing on s.render_cache, with overlay handling first. Modifiers are never checked, so Control+wheel just scrolls. normalizar_rueda has its own rules. It flips the sign of y for line deltas, and it divides pixel deltas by 20 and negates y. Nothing else can reuse or tune that.

For zoom, I check first whether ctrl is held and a render cache exists. If so, I ask eventloop::helpers::scale_hit_from_cache for a pinch handler under the cursor. When one is found, I call it with GesturePhase::Changed, a scale of pow(1.1, -dy), and the node-local coordinates. Any message it returns goes through aplicar_borrado. Then I return, so scroll never runs. Using a power of a fixed step means equal wheel movement in and out cancels out. With no pinch node under the cursor, or without ctrl, the old scroll path runs unchanged. Feeding the existing pinch handler avoids adding a new zoom callback kind.

The sign of dy depends on the normalization, so the zoom direction follows from it. I am moving normalization into a new rueda module: rueda::normalizar(is_pixel, x, y). Its policy gets seeded by rueda::sembrar_politica_rueda at the start of run, before the backend is created. Because rueda has to reproduce the current line and pixel conventions, or deliberately replace them, its internals still need a careful look. Tests should cover these cases: ctrl+wheel over a pinch node yields a scale above or below 1 by direction and never scrolls. Ctrl+wheel elsewhere still scrolls. Line and pixel normalization keep a consistent sign.